The zadava-duru viewability monitor falls back to the shared SDK core controller for its sampling interval, which ties it to that singleton. The monitor should carry the default itself, and the controller should start from that same value, so the two cannot drift apart.

Today, when no samplingInterval source is passed, DZZadavaDuruMonitor::startMonitoring asks DZSDKCoreController::sharedInstance() for zadavaDuruSamplingInterval(). The controller header separately hard-codes zadavaDuruSamplingInterval_ to 0.4. So the monitor reaches up into the core controller. That makes the monitor hard to use or test without the singleton, and it leaves the 0.4 default living only in the controller. I want the dependency to point one way: the monitor defines its own default, kDefaultSamplingInterval at 0.4, and uses it when no source is given. The owner that knows what the core page said passes a source function.

The controller header then includes the monitor header and initialises its member from that constant, rather than keeping a second literal. The monitor's source file drops its include of the controller. Its doc comments need rewording so they no longer name the controller.

The clamp to kMinimumSamplingInterval..kMaximumSamplingInterval still applies through usableSamplingInterval, so the default goes through that clamp like any other value. I should check that the callers that want the server's value now pass a samplingInterval function. Otherwise they quietly get 0.4 instead of what the page set.

A test should start a monitor with no source and check that it samples at 0.4. A second test should start one with a source returning an out-of-range value and check that the value is clamped.